The backward batch command's help misleads users today. It describes --org-dir as the folder of "the ORG and source QMX files", but a backward run works from ORG files and perhaps style files. It calls --format the "QMX container", when for backward it picks the container of the ancillary file (ANCILL.TXT/.RTF). It also offers --page-size and --source-language, neither of which has any effect on a backward run. The help and accepted options should match what the backward command actually reads and writes.

In addBatchOptions, the --org-dir help is a two-way choice: Forward gets one text, and every other kind, Backward included, gets "folder of the ORG and source QMX files". That text fits Verify but not Backward, so I'll turn it into a three-way choice and give Backward "folder of the ORG files (and style files)". The --format option keeps its txt/rtf check, but for Backward its help should say it picks the container of the ancillary file (ANCILL.TXT/.RTF). Today --page-size and --source-language are registered for every kind. A backward run writes no RTF, so page size means nothing there. The translated file names its own source language, so that option means nothing either. I'll register both only when kind is not Backward and add a short comment saying why.

Dropping the options, rather than just documenting them as ignored, follows the existing rule in the function that each command offers only the options that change what it does. One consequence is that CLI11 will now reject --page-size or --source-language on backward instead of quietly ignoring them. Any scripts or docs that pass those options to backward need checking. I should also look at whether the backward handler reads args.pageSize or args.sourceLanguage; if it does, it now gets defaults. A test should check that backward rejects both options while forward and verify still accept them, and that --format still allows only txt and rtf.